A line in the input-actions test for releasing held input is longer than the project's line-length limit. A benchmark loop and a printf call elsewhere have the same problem. These lines should be wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In ReleasingHeldInputReleasesWhatIsHeldOnce, the first EXPECT_EQ compares listed(releaseHeldInput(InputContext::Game)) against a braced P list of two ButtonRelease entries, for buttons 0 and 7. All of it sits on one line, which probably runs past the configured column width. The fix is purely about layout. I break the line after the first argument and align the expected value under it. The parentheses around the braced P initializer stay, because the macro needs them to keep the comma inside the list from being read as a macro argument separator.

I don't restructure the test or pull the expected list into a named local. That would be more churn than a formatting fix needs. The second EXPECT_EQ, which expects an empty P{}, already fits and stays as it is. The other file gets the same kind of wrap on its for-range header and its printf arguments. The test's meaning doesn't change, so nothing new needs testing. It just has to compile and pass the same way it did before.